The exchange simulator has no way to model a halted or illiquid pair. Every symbol's depth stream emits diffs at the depth rate, so a client can always rely on the first diff to trigger its snapshot load. Tests need symbols whose book stays silent, either entirely or until a depth snapshot has been fetched. That way the client's snapshot loading at start-up, when the book is shown, and on a symbol switch can be exercised without that crutch.

Today the simulator's depth generator makes a diff for every subscribed symbol at the configured depth rate. Diffs pushed with push_depth go out on top of that. Because real halted pairs send nothing, a client that waits for the first diff before asking for a snapshot would hang on them, and our tests cannot catch that. I want a per-symbol setting on ExchangeSim. `rate` keeps today's behaviour, `none` never generates diffs, and `after_snapshot` stays silent until a snapshot of that symbol has been served, then runs at the rate. I'll declare it as a small enum next to SimLevel and forward the setter to SimMarket.

SimMarket keeps a map of quiet books holding the flow and a snapshot_served flag. The snapshot path sets the flag. The rate-driven depth_diff_text returns empty before building any diff, so the book and its update id don't advance. That keeps the first post-snapshot diff's U equal to lastUpdateId + 1. The explicit-level overload still goes out, because pushed diffs must always be delivered. Setting `rate` erases the entry. Setting any other flow resets snapshot_served, so only snapshots served after the call count.

The tests should check three things. A quiet symbol sends nothing while another symbol keeps flowing. The ETH diffs follow its snapshot in sequence. A diff pushed for the `none` symbol still arrives.